The KIV tutorial session no longer builds. The match page now groups each side's filter, pattern, status and tab widgets behind per-side accessors, and its headers and the ZOF framework headers have moved into subdirectories. The tutorial still calls the old flat page accessors and uses the old flat include paths. It needs to compile again and keep driving the same widgets, so the scripted tutorial walkthrough keeps working.

The tutorial session drives the match page by reaching into it directly. It picks structure and subgraph filters through `compoundFilterFrame()` and `subgraphFilterFrame()`, and it types into the line edit from `compoundPatternFrame()`. It also includes `KIVFilterWidget.h`, `ZOF.h`, `Contents/CompoundContentView.h` and others by bare name. The page has been reorganised. Each half is now a `MatchSide` object reached through `compoundSide()` and `subgraphSide()`, with `filterFrame()`, `patternFrame()`, `statusFrame()` and `tab()` on it. The page's own headers now sit under `page/` and `widgets/`, and the framework headers are under `<ZOF/...>`. So the old calls and includes break.

I will rewrite each call as `mPage->compoundSide().filterFrame()` and so on. I will not add forwarding accessors back onto the page, because the tests already use the side API and one way in is cleaner. I also need to include `page/MatchSide.h` so the side type is complete where it is used. The semantics must not change. `compoundSide()` has to return the side whose filter frame the tutorial meant by "structure filter", even though the page puts that frame under the subgraph tab when the filters are switched. The rest of the file probably still uses other old accessors or includes, and those need checking too. The existing page tests already check these frames, and running the tutorial script should confirm that `choose()` and `keyClicks` still hit the right widgets.